In this test of the run script, the waits for the hand-over file and for the database answer file use Qt Test's retry macros. Inside a GoogleTest test, a timeout there does not fail the test clearly. A wait that runs out should fail the test with a message saying what was awaited.

Right now TheDatabaseStaysUpForTheUpdatedProgram waits for przekazano.txt for 180000 ms and for baza.txt for 60000 ms using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own machinery and returns from the function. GoogleTest probably never records a failure, so a timeout can look like a quiet early exit. The remedy is a shared WaitUntil helper in wait.h that takes a description, a condition and a duration. I wrap it in ASSERT_TRUE so that a timeout is a fatal gtest failure naming "the hand-over written" or "the answer on the database written". The same limits carry over as std::chrono::minutes(3) and minutes(1).

The assertion now returns early. I rely on the letGo guard object to release the script on scope exit either way, and I still need to confirm that its destructor does this. The same swap happens across the other test files. Fixtures whose SetUp waits then need HasFatalFailure checks, and the local WaitFor in the update tests gives way to the shared helper.